Storing a welder text copies the stored machine's whole text into UTF-16 just to merge it with the new one. It then encodes the merged result back to UTF-8. For large machines this wastes memory and time. The merge should work on the UTF-8 the machine already keeps and give exactly the same result.

Today storeWelderText looks up the stored text with findStoredWelderText, which probably decodes the machine's UTF-8 into a QString. mergeForStore then merges it, and saveCheckedWelderText calls toUtf8 on the merged text again. The header file's Machine only offers text(), which decodes on every call, plus the raw utf8(). A byte-level merge also needs to know where the trimmed text begins and ends in bytes. Recomputing that from the bytes would mean decoding again, so Machine should keep the trimmed bounds it computes once in its constructor and hand them out with the bytes as a WelderText::Utf8Text.

That adds an include of the welder text header and two int members. saveCheckedWelderText gains a known-UTF-8 argument so that the merged bytes are written as they are. A test should check that mergeUtf8 equals merge for several cases: multi-byte letters, blanks around the text, an empty stored text, a header alone, and welds out of order. It should also check that a Machine's bounds match those computed from its text.